The put-back planner can re-lay a table of a D88 disk only when a file in it changes size. Two requests cannot be planned today: adding a new file after a table's last file, and removing a table's last files. These should go through the same table re-laying, so the entries, end mark and bytes come out consistent and d88extract still reads every kept file unchanged. When such a request cannot fit, the refusal should name the file the user added or removed and say why, not report it as a failed resize.

Right now relayDisk builds a RelaidTable per table only from resize edits, and skips a table that has none. planTable and placeFiles assume at least one edit: they take `shown` from edits.front() and `first` from that edit's entry. They walk entries up to shape.lastEntry(), and every refusal but TableGrows is RefusalCode::NotRelaid. layEntries rewrites only entries first+1 to last. Nothing writes a new end mark, clears entries past it, or lays bytes for a new file. So added and removed files never reach a table.

I'll treat a table that gains files after its last one, or loses its last `removed` files, as re-laid from its last kept entry at the latest. With keptLast() as lastEntry() - removed and newLast() as keptLast() plus the count of added, placeFiles stops at keptLast, and a table with no resize edits starts at keptLast. I'm reusing the existing relaying path, not adding a separate append path, because the growth-room check, the moving of files, and the freeing of blank bytes are already there, and a table that has both a resize and an addition has to go through all of them anyway. Each refusal now has to name the right file and use the right code, so `shown` and `refusal` move onto RelaidTable. The precedence is: first resize edit, else first added file, else first removed file. The code follows the same order: NotRelaid, NotAdded, NotRemoved. placeAdded overwrites both when it refuses a new file, so the message names that file. All of this gathering moves into a helper that relayDisk calls.

For each added file, I place it at the end of the previous one. I check it with relaidFileFault as if it were a 1-byte file at `at` that grows to `size`, so it must still be a file d88extract writes. Its entry goes where the old end mark was, and the new end mark goes into the 3 bytes after. The edge case is end reaching kEntriesPerTable: that is refused as EntriesReach, with RecordHeader named as the user. The other case is the entry bytes overlapping something other than this table's own entries. entriesUser walks the table's chain steps and asks usage.userOf. For a removal, the entries being zeroed must not lie in any file's bytes, and that check gets its own EntryRewritten refusal. placeFiles's rewritten-entry loop now skips indices past `last`, because removalFits covers those.

layEntries has to write the range `through`. That is `last` when the count doesn't change, and otherwise max(last, newLast)+1. Entries past newLast become zero, which covers both the end mark and the cleared old entries. A new entry that has no old bytes starts from an empty FileTableEntry. layAdded turns each new file into a ChangedFile marked `added`, with its spans taken from the linear usage, and it counts plan.added. reportRemoved lists each removed file's old place in plan.removed. layTable now takes a mutable relaid, since layAdded moves the bytes out. It also records the table, added count and removed count in work.relaid.

Outside this file, the header needs the new fields and helpers. The post-check's expected listing has to drop removed files, include new ones with origin -1, and always expect a new file to be written. The AddedFile and RemovedFile inputs on PlanWork probably need a look too.

A fuzz test should pick a random table and either add a file named with the next number or remove the last one. It should require that the fast and full checks agree, and, when the plan is sound, check that the written image lists one file more or one fewer. For an addition, the new file's chain bytes must equal the bytes that were given. It should skip first tables whose numbers would collide with the second table's names, and silently accept an addition the planner ignores when a full track has no room for another entry.